When a placement sequence ends at a quarter turn about Y (B = ±90°), the angles stored for the current placement no longer reproduce the composed rotation. B loses precision near ±90°, and C and A are computed from elements that are zero or rounding noise. The stored A, B and C should rebuild the same whole turn, including in that locked case.

ComposePlacement multiplies the new turn into PlacementRotation and then reads the angles back. B comes from asin of the clamped -m[6], C from atan2(m[3], m[0]), and A from atan2(m[7], m[8]). Near B = ±90° the sine is flat, so asin of a value close to ±1 loses about half the digits. At the lock m[0], m[3], m[7] and m[8] all vanish, so both atan2 calls act on noise. The result is C and A values that do not reproduce the matrix. I'll compute cosB as hypot(m[0], m[3]) and take B from atan2(-m[6], cosB), which stays accurate over the full range.

When cosB is at or below a tiny threshold (1e-9), the turns about X and Z act about one axis, so I can't separate them. I'll set C to 0 and give the whole turn to A, read from m[1] and m[2] with a sign taken from m[6], because the combination flips between +90° and -90°. Above the threshold the two existing atan2 formulas stay as they are. The existing test that checks the stored angles reproduce a sequence's whole turn should get cases that land exactly on b-90 after an a/c turn, and on b90 followed by a30, so that both signs of the lock are covered.